Today the chart can only be turned into a PNG or SVG by saving it to a file. The drawing happens inside the file-writing code, so any other part of the program that wants the finished chart has no way to get it without writing to disk first. That could be a copy to the clipboard, an on-screen or printed page, or a page size other than A4. Callers need the chart as an SVG document or as an image of a chosen size and resolution, held in memory. Saved files must come out exactly as they do now.

Right now `ChartFile::paintPng` works out the pixel size from `ChartLayout::A4Landscape()` and `m_dpi`. It makes a `QImage`, sets dots per metre, and paints it with `ChartPainter`, all inline before handing the image to `WritePng`. `ChartFile::paintSvg` also renders into a buffer with a `QSvgGenerator`. It then patches the font family list and the width/height attributes into millimetres, and writes the bytes to `m_file`. Both steps that produce the picture are tied to a `ChartFile` and its error reporting through `fail`. The missing piece is access to the result itself, separate from the file.

I plan to pull each step out into a free function declared in the header. `ChartSvg` returns the finished SVG bytes, still A4 landscape, because the millimetre patching depends on that page. `ChartImage` takes the page size in millimetres and the dots per inch as parameters, so a caller can pick both. I considered making these further members of `ChartFile`, but that would force callers to build a file object just to draw. Free functions that take the `ChartContent` and no `ChartFile` keep the file class a thin writer on top of them. `paintPng` then calls `ChartImage` with A4 landscape and `m_dpi`, and `paintSvg` calls `ChartSvg` and writes what comes back.

Failure has to be expressed without `fail`. For the image, a null `QImage` already means allocation failed. `ChartImage` returns it null before touching dots per metre or a painter, and `paintPng` keeps its "图像太大，内存不足" message. For SVG, an empty `QByteArray` means either `begin` or `end` on the painter failed. That merges the two former messages into one, "绘图未能完成". I accept that loss of detail, since neither failure is something a user can act on differently. Real SVG output always has content, so empty is an unambiguous signal. The header comments should spell out both conventions, null image and empty bytes.

Other code may now call these functions, for example code that also needs the new range zooming and moving. Those call sites still need a look. Tests should check several things. `ChartImage` should give a size of round(mm × dpi / 25.4) in each direction and matching dots per metre for, say, A4 at a few resolutions. It should return a null image for an absurd size. `ChartSvg` should be non-empty and carry the millimetre width and height. Finally, the bytes `ChartFile` writes for `.svg` and `.png` should match what the free functions produce at the same settings.